When the update service asks the installer to restart services, it writes "running" into the service-action file and holds the update lease on descriptor 7. Nothing today confirms that such a leased restart records its outcome there. A successful restart should leave "ready". When the device is not at home, nothing should be stopped and only a restore should be queued, leaving "restore_queued" or "return_home". The restarted application must not keep the lease, because a held lease would block later updates.

The service command tests cover start, restart and stop of an installation. None of them invokes the installer the way the update service does: with the service-action file preset to "running" and the update lock held on descriptor 7, passed by `--lease 7`. That path matters because the update service reads the action file afterwards to learn what happened. If the installer leaves "running" behind, or lets the restarted application inherit descriptor 7, the update service either misreads the result or finds the lease still held long after the run ends. I'm adding a test that reproduces this request as a small shell helper, `leased`. It writes "running", opens the lock in a subshell, takes `flock -n` (exit 99 if it fails), runs `morvia-install --restart-services --lease 7`, and then prints the exit status, the action file and the installer's output.

The cases follow from the expected output. A `--restart` after a clean start returns 0, sets "ready", and leaves the held state plus the same up/down counts ("up 8 down 4"). I then use `morvia-sim native playing-video` so the device is not at home. In that state `--restore` returns 3 with "restore_queued" and `--restart` returns 3 with "return_home". Both print "installation rejected" and leave the state unchanged, which shows nothing was stopped. The final `flock -n $U true` proves the restarted application did not inherit the lease.

Driving this through the real shell request, rather than a unit test on the lease handling, pins down the contract the update service depends on. The installer side likely needs work so that each outcome is written to the action file and descriptor 7 is closed before launching. That code still needs a look. The stop-waits-for-locks and reaped-child checks elsewhere support the same restart path.